Searching the seek box keeps a second, joined copy of every title for each list, next to the cached entry texts, and searches it with its own routine. That routine has to be kept giving exactly what the ordinary title search gives. It costs extra memory per list and adds a second search path with its own corner cases. The seek box should search the cached entry texts with the ordinary title search, with the same results.

Right now the per-list `EntryTexts` cache holds the titles read from the widget. It also lazily builds a `search::JoinedTitles` from them, dropping it on `rowsInserted`, `rowsRemoved` and on a stale rebuild. `cmdSeek_Click` goes through `joinedEntryTexts(source).search(terms)`. `JoinedTitles` copies all titles into one string with a `\0` separator and keeps start offsets. It falls back to `titleSearch` when a title or term holds the separator, or when there are too many distinct words for its `quint16` counters. It special-cases empty titles. All of that exists only to reproduce `titleSearch`, which already splits large lists into two halves. The header comment says the expensive part is reading entries out of the widget, and that part stays cached.

So I'm dropping `JoinedTitles` entirely rather than keeping and patching it. I'll remove the class and its definitions from the search files, and `joined()`, `m_joined` and the `<memory>` include from this file. I'll also remove the `joinedEntryTexts` declaration and the `search/search.h` include from the views header. The caller then does `search::titleSearch(views::entryTexts(source), terms)`, so that file probably needs its own include of the search header, which I'll check. The joined-title tests go, along with the string-literals `using` they needed. Results should not change, since the joined search was specified to match `titleSearch`. The tests that matter are the remaining `titleSearch` ones and that the entry-text cache still follows row insertions and removals.